The loop in MorvaEditor_c::buildPanels that creates the sub-frames from kPanels uses a generic loop variable name that reads poorly beside the surrounding panel-oriented code. The name should say plainly that each entry is a panel. Behaviour must stay exactly as it is.

Right now buildPanels walks kPanels by const reference as PanelSpec entries. For each entry it calls addSubFrame with the entry's id, x, y, loaded bitmap and name. It then fills the main, bank and preset sub-frames through getSubFrame. The loop variable is called spec, which repeats the type name and says nothing about what it holds. The rest of the function talks in terms of panels (kPanelMain, kPanelBank, kPanelPreset, buildFilePanel), so calling each element panel reads more naturally. A generic name like spec could probably also clash with or be confused for other uses of that word nearby.

I only rename the loop variable. The type, the container, the field accesses and the arguments to addSubFrame all stay the same, so nothing else has to change. No test needs to change either. Any existing check that the three sub-frames are built with the right ids, positions and bitmaps should still pass unchanged.